korvel-header can build an animation header with --frames, but there is no way to store how long each frame should show, so every program has to keep its own timing table. Users want to pass per-frame millisecond delays, e.g. `--delays 40,1000`, and have them land in the header. korvel must still read and preview such headers.

Today the header reader accepts comments, preprocessor lines, named arrays that begin with "static const unsigned char " and frame tables that follow with '*'. A delays table typed "static const unsigned int " would fail that prefix match, and the header would be rejected as not an array. So along with the writer, the reader has to match the shared "static const unsigned " start and then tell the types apart. An int table gets skipped like the frame table, and skiptable has to allow numbers as well as names. Matching the delays name instead would be weaker, because the type is what separates the three kinds of declaration.

In the parameterized shape suite, I add a "delays" case next to "frames". It uses the same two pictures, dot and right, with --progmem, --frames and --delays 40,1000, one delay per frame. I expect the same "f_0"/"f_1" preview as the frames case. That shows the extra table, placed in PROGMEM, is read past without changing the frames. Rejecting bad delay lists and the usage text are checked in the usage tests instead.